Every table-driven test file in the converter's suite repeats the same boilerplate. Each case struct carries its own name field, its own printer so a failure names the case instead of dumping its bytes, and its own function that gives gtest the case name. Each file also runs its conversion through a helper from the SMF builder header. The note-line tests should use shared test support for case naming and for running a conversion. They should keep the same cases, the same expected text and the same readable test names, so new suites do not copy this plumbing again.

Today this note test file defines NoteCase with a `const char* name` member, a PrintTo overload that writes only that name, and noteCaseName, which returns `info.param.name` for the instantiations. Its five INSTANTIATE_TEST_SUITE_P calls all pass noteCaseName. The TEST_P body calls `convert(makeSmf(...), c.options)` and the two plain NotePasses tests call `convert(makeSmf(...))`, which comes in through the SMF builder header. The channel-message and channel-line test files carry the same three pieces under their own names, messageCaseName and lineCaseName. The code is the same in each file apart from the type.

The cause is only duplication. Nothing about case naming depends on the note cases. I want a shared conversion test header that every suite includes. It would provide a base holding the name, a printer for it, and a callable gtest can use as the name generator. The conversion helper would move there too and be called convertBytes, which makes clear it takes built file bytes. So NoteCase derives from NamedCase and keeps only options, track and expected. Each instantiation passes `CaseName()`. Every `convert` call becomes `convertBytes`, and the include of the builder header gives way to the conversion header. The `<ostream>` include can go because this file no longer writes a printer.

I considered leaving the printer and name function per file and sharing only the helper. That would leave the same three pieces copied into each new suite, which is the point of the change. A template name function keyed on the case type would also work. A base struct is simpler to use, though, because the brace initializers stay almost unchanged. `NoteCase{"ZeroLengthNoteInTheMainLineWritesNothing", {}, Track()..., "r4v100o5d4"}` still compiles, since aggregates with a base are allowed and brace elision sends the leading string to the base's name.

There are two edge cases I need to check in the shared header rather than assume. First, gtest has a generic printer template that takes the exact type. A plain `PrintTo(const NamedCase&, ...)` needs a derived-to-base conversion, so overload resolution may pick the generic one and dump bytes again. The shared printer probably has to be a template constrained to types derived from the base, or found some other way that wins for NoteCase. Second, gtest requires the generated names to be unique within an instantiation and made only of letters, digits and underscores. The existing names already follow that, and the shared callable must return them unchanged rather than decorate them.

The same edits apply to the other case-table files: the channel-message tests and the channel-line tests. Their ControllerCase and LengthCase tables have no name field and keep gtest's default numbering. Every other caller of `convert`, such as the layout tests, needs the rename, and any file still including the builder header only for conversion should switch headers. I will search the tests for remaining `convert(` calls and for leftover per-file name functions.

For testing, the behaviour of the suites must not move at all. Every expected string in the Heads, sub-block, zero-length and end-of-track tables stays as it is, and so do the NotePasses checks. I will confirm that test names still read `Heads/NoteLine.IsWrittenAsExpected/<CaseName>` and not an index. I will also break one expectation on purpose to see that the failure message prints the case name, not the struct's bytes. That is the one thing the shared printer has to get right.